Labels fitted into a rectangle come out mis-sized and off-centre whenever an outline is on. The sizing ignores the outline's wider glyphs and the shadow copy drawn below them. Sizing and centring should follow what is actually drawn, on one line or several, so fitted text stays inside its box.

Today the font only offers line-width and height measurements such as GetLineWidth, GetTextHeight and MeasureText. These come from advances and lineHeight, not from the glyph quads. When the outline style is on, DrawText also draws the outline companion's glyphs, and with a non-zero outlineOffset a second, shifted copy, so the true extent differs from those numbers. I want a const query that returns the rectangle DrawText would cover when centred at the origin in both axes. It should follow DrawText's own placement: the vertical start at half the block height, each line shifted left by half its width and by the first glyph's xoffset, and lines stepped by lineHeight times kLineStep. A private helper mirrors AddLineQuads: it walks kerning and advance, skips glyphs with no page or no size, and grows the box. When nothing is drawn, the result is an all-zero rectangle.

Reusing DrawText and reading back the cache would mutate state from a const query, so I duplicate the arithmetic instead. A test has to pin it down. For single-line, multi-line and unknown-character text, with and without outline and shadow, the measured box must equal the bounds of the quads DrawText puts into the immediate caches of the font and the outline font. A text of unknown glyphs must give zero width.